In a cap iteration, a pile solution that starts from the shape of a state the cap analysis already reached can be broken by a trial cap state or a trial pile shape that overshoots a spring's peak. The spring then takes its falling branch, even though the loading never carried it there. What I want: a spring that was still before its peak in the starting state resists at the most its curve gives up to its current deflection, as if the fall were cut off. Springs already past their peak stay on their real curves. This should hold with generated curves, user curves and soil movement, and it should match the 3D solution.

Today `start_from` copies the stored shape into `s.y` and calls `secant_springs`. The springs come from `PYCURVE` or, for user curves, from `PYSECANT`, and `close_shape` keeps calling `secant_springs` after each solve until the shape closes. Nothing records which springs were before their peak in the starting shape. A trial deflection a bit past a peak therefore gives a falling secant, and the pile can soften, swing or fail to close. The cap iteration only wanted to probe a nearby state, not to push the soil past its peak.

The fix is to hold those springs. In the starting shape, I evaluate the curves under a `PyMostScope` on `s.fall.best`, so they also report the most they reach up to each node's deflection. `peak_hold_begin` then marks a node as held when its resistance has not fallen below that most. In each later evaluation, also under the scope, `peak_hold` raises a held spring's secant by best/|p| when the curve has fallen. This is exactly the curve with its fall cut off. The tolerance lives in `falls_at`.

I considered clamping deflections or post-checking with the falling-springs logic. I rejected both: clamping alters the shape, and a post-check doesn't keep a trial from wandering. Scaling the secant leaves the solve itself untouched. `secant_springs` gains a `most` argument and wraps the curve call in a local lambda, so both the generated and user paths share the scope and the hold. The clear and scope only run when `most` is set; `peak_hold` does nothing unless `s.fall.holding` is on. `close_shape` passes `s.fall.holding`, so a solution with no hold behaves as before. `straight_pile` resets `holding` to false, so a solution built from a straight pile never inherits an old hold.

Soil movement is the subtle case. The classification has to happen at the starting state's own movement, and the movement of the current cap state may differ from it. When the pile moves and `cs.start->t != cs.tcursm`, I set `s.sm` and `s.s1m` to the movement at the start's load factor. I then take springs, restore the current movement, classify them, and take the springs again, this time held. I restore before checking the result, so a failed lookup never leaves the scratch arrays at the wrong factor. The new `soil_movement_at` helper fills both the node array and the by-entry array that the user curves read.

With `cs.hold` false, the old path runs unchanged. The cap analysis needs that switch: once a balanced state has springs carried past their peak, it restarts from that state's shapes, where they count as falling. The status check now follows both curve branches instead of only `PYCURVE`; that is harmless if `PYSECANT` leaves status alone, which still needs a look. The resistances come from `s.prm(4)` for user curves and `s.pr(1)` for generated ones. The 3D file gets the same treatment, and the replay path needs `py_replay_most` so kept nodes also write the most.

Tests should pin several cases. A pile started from a shape near a peak, with a trial that overshoots, should close with held springs at the curve maximum. Springs already falling in the start shape should keep falling. Setting `hold` to false should reproduce the old results. A moving-soil case where the start's load factor differs from the current one should classify at the start's movement. Finally, a fresh straight start after a held run should carry no hold.